The folder combo's drop-down is rebuilt from scratch whenever anything changes in any folder it shows. Creating, renaming or deleting a single folder throws away the whole tree and loads it again, even though only one branch is affected. Only drives appearing or disappearing should cause a full rebuild. Ordinary folder changes should update just the affected branch. When the folder currently chosen in the combo is deleted, the combo and its linked file list should move to the nearest folder that still exists.

Today TZuDirTreeCombo28 owns a platform::FolderWatcher. Whenever the drop-down emits shownFoldersChanged, it points the watcher at shownFolderPaths(m_dropDown). Every report from the watcher goes to folderStructureChanged, which calls m_rebuild.request(). So each burst of folder events ends in rebuildAfterChange, and that function also moves a chosen folder that is gone to its nearest remaining parent. The cost is a full reload for changes that touch one node. The directory tree has the same watcher-and-rebuild code, so the logic is duplicated.

I am moving the watching into a shared FolderTree base class. It watches the selected, loaded and expanded folders, handles folder changes itself, and emits only two signals: drivesChanged when the drive table moves, and selectedFolderRemoved when the selection's folder vanishes. For this to work, the combo's drop-down view probably has to derive from FolderTree. I need to check that, because I connect to those signals on m_dropDown. The combo then drops m_watcher entirely. drivesChanged still feeds m_rebuild, so drive churn keeps its one-rebuild-per-burst behaviour, and the comment on rebuildAfterChange now talks about drives.

The combo still needs its own handling for a removed selection, because a rebuild no longer does that for it. followRemovedFolder reads SelectedPath(). It returns early if the path is empty, is drivesPath, or still exists per DirExists, so a late or spurious signal does nothing. Otherwise it calls nearestExistingFolder, opens the result, and uses topNodeCaption() when the result is the drives node. It updates the file list only when listPartner() is set.

Tests should check these cases:
- Creating a subfolder does not rebuild the drop-down.
- Deleting the chosen folder selects its parent and updates the file list.
- Deleting everything up to the drive lands on the top node.
- Mapping or removing a drive still causes one rebuild.